When a new jigsaw game is set up and it is not a "big" game, the board receives its own copy of every piece's sprites and shadows, while the application keeps the originals. The images are held twice, and the first frame waits while they are copied. Big games already avoid this by handing the images over. Every game should behave that way: the board holds the only copy of the sprites and shadows, and the application's pieces keep just their places and sides. Small games still get the enlarged-screen treatment they have today.

CreateBoard currently branches on FBigGame. In the big-game branch it moves each piece's TPieceImages out of FPieces into a local vector and leaves an empty TPieceImages behind. It then calls board->SetPieces, which copies the now image-less pieces, and moves the images into the board's pieces. Because the emptied images have lost ShadowPixels, it saves that value from the stashed images and writes it back onto the board's pieces. In the other branch it just calls SetPieces, so the board copies full sprites and shadows, and afterwards it goes on to the enlarged-screen work for screens with more pixels than the game.

The duplication in small games has no purpose. Nothing about handing the images over depends on the game's size, so the simplest fix is to run the handover for every game. I will make the move-and-restore sequence unconditional and keep only the enlarged-screen step under !FBigGame. I considered making SetPieces itself take ownership, but other callers probably rely on it copying, and the handover already works for big games. Reusing it keeps the change local.

The edge cases are the ones the existing loop already covers. It is bounded by both FPieces' and board->Pieces' row and column sizes, and the index i advances in step, so a mismatch cannot read past the stashed vector as long as SetPieces builds the same grid. ShadowPixels still has to be carried across. The enlarged-screen step runs after the handover, so I need to check that it reads sprites from the board's pieces rather than from FApp's pieces, which are now empty. The same goes for anything else that reads Sprites from the application's pieces after NewGame, including rotation handling.

Tests that inspected FApp->Pieces() sprites have to look at Board()->Pieces instead. The new-game test should check that the board's piece has sprite 0 filled and sprites 1 to 3 empty, and that the application's piece reports BufferBytes() of 0. The rotation test should iterate the board's pieces when checking that only the shown rotation has a sprite.